Failures are plain strings right now, so one message has to serve both people and logs. Start-up errors written to stderr should carry the full detail for diagnosis. The "already running elsewhere" refusal shown to the user should get only a short, readable explanation.

Right now `main` prints `instance.error()` straight to stderr as a string. When another instance refuses, it passes `instance->reason` directly to `running_elsewhere_text`. The error type is becoming a structure with two strings. `text` is the message meant for a person, and `trail` is the fuller diagnostic chain. At each call site I have to choose which one fits. For the stderr line I use `trail`, because a log reader needs the whole path of the failure. For the refusal, which ends up in a window through `tell_start_refusal`, I pass `reason->text`.

`reason` is now reached through `->`, so it is probably optional. I am counting on `claim_instance` setting it every time it reports `Outcome::refused`, and that deserves a check. The other call sites, such as the export folder, restore, D-Bus ownership and downloads, need the same choice. A test should confirm that the refusal message includes the short text and leaves out the trail, and that the stderr output carries the trail.